Contour lines cannot be imported yet. When a user selects "poziomice2d" or "poziomice3d", the fetch drops them, and the report says these kinds are not built yet. We want these two kinds to produce real contour lines for the import frame. The lines should be traced from the elevation model that the same fetch already downloads. They should follow the chosen interval and smoothing, show progress, stop when the user cancels, and appear in the reply's counts. The fetched terrain tiles should be counted there too. This matters because contours are a basic layer that site and design work relies on.

Right now the fetch pipeline runs one stage for each selected kind: GESUT, BDOT500, the orthophoto, and so on. Then `notBuiltYet` lists every chosen key that appears in `kNotBuiltYet`. Both "poziomice2d" and "poziomice3d" sit in that table, so the user gets a "not built" note and nothing else. `FetchedData` is gaining `terrainTiles` and `contours`. The place step will read both through `GroundInput`, using the 2D/3D choice for lines versus mesh. So the fetch side has to fill `contours`, and `fetchCounts` has to report it.

I'll take the two contour keys out of `kNotBuiltYet` and add one "Poziomice" stage that runs when either key is chosen. Both variants come from the same traced lines, and the 2D/3D split is settled later at placement. So a single stage is right; two stages would trace the same lines twice. The stage traces over the terrain tiles already in `out_.data.terrainTiles`, not over a second download of its own. Reusing the tiles keeps the contours consistent with the terrain mesh, and they share seams. I'll merge the tiles into a height grid with `terrain::heightGridOfTiles`. The heavy work goes to `buildFrameContours`, which gets the frame, `terrainStep` as the sampling step, `contourInterval` and `smoothContours`, plus a sampler closure over that grid. The rest of the code suggests another route, sampling heights per point over the network, but that would be far too slow for a whole frame.

Edge cases. If no terrain tiles came back, I warn "Poziomice: nie udalo sie pobrac zadnego pliku NMT." and return rather than fail the whole fetch. This stage runs after the other stages in `run`. Whether the terrain tiles are already filled by then is something I still need to check in the stage ordering. Cancellation is polled through `h_.cancelled`; when it comes back cancelled I throw `FetchCancelled`, just as other stages do. Progress is sent through `report` with done and total cast to int. Warnings from the builder are passed on one by one.

In `fetchCounts` I'll add "teren (Siatka)" for the tile count and "poziomice (warstwice)" for the line count, only when each is non-empty. That matches the key names documented in the header. Tests should cover these cases: selecting either contour key no longer shows up in the not-built note; an empty tile set gives the NMT warning and leaves `contours` empty; cancelling mid-trace ends as a cancelled fetch; and the counts map holds both new keys only when their data exist.